Screen readers name our edit boxes, combo boxes and progress bars by whatever label happens to come just before them in the layout. When nothing fitting comes first, they read out the control's internal identifier, and lists get no name at all. Captions that begin with a line break come out empty. Tab order is about to follow the on-screen reading order, so the old position-based naming will not hold. I want each control's spoken name to come from the label the layout names for it, or from a name given outright. Controls with neither should get no invented name.

Today AddNameLabel runs only for Edit, Combo and ProgressBar. It looks at w.order.back(). If that is a Label, it takes the caption's first line, strips trailing "：", ":" and spaces, and removes inner spaces. Otherwise it falls back to c.name, an identifier nobody should hear. The hidden STATIC works only because the screen reader reads the static just before the control in z-order. Once the window reorders controls by page, row and left edge for Tab, "the previous control in the spec" no longer means anything. The window will keep each nameLabel right before its control, but the name itself has to come from something explicit.

So I resolve the name from the spec. An explicit accessibleName wins. Otherwise, if the control names a label, I search w.spec.controls for the control of that name and use NameFromCaption of its text. Anything else returns empty, and then no static is made at all, which covers every kind, lists included, without a kind filter. I could keep the previous-label guess as a fallback, but that would bring back the order dependence I am removing. Lookup is by strcmp on names, so I still need to check that every spec entry has a non-null name.

NameFromCaption also needs fixing. It should skip leading "\r\n" pairs before taking the first line, so a caption that opens with a break still yields a name. find returning npos after the start still gives a valid substr length. Spaces go first, then a single trailing full-width or ASCII colon is dropped. Tests should pin these cases: a caption of "\r\n金额：" gives 金额, spaced text before a colon collapses correctly, accessibleName overrides the label, an unknown label name yields no name label, and a list with a label gets one.